Starting the player is slower than it needs to be. Every script scene's scriplet is preprocessed and built only when its scene asks for it. That happens after the device exists, so the compile time adds straight onto startup. I want that compile work to overlap with making the device. A scriplet compiled early must then behave exactly like one compiled on demand: the same success or failure, the same compiler messages and reason, and its global initialisers must run only when the scene takes it, never early.

Right now the host can only hand out started engines ahead of time, through prepareEngine and takeEngine. The scriplet itself still goes through preprocessing and Build inside compileScriplet when the scene loads. The player already knows which script scenes a description contains, and it spends idle time waiting on the driver and the device. So the slow part, building the module, is the piece to move earlier. Pre-warming more engines would not help with that.

Building normally also runs the global initialisers, and those can call anything, including a texture load, and can log. That rules out simply calling compileScriplet early on another thread. My plan is to build with asEP_INIT_GLOBAL_VARS_AFTER_BUILD turned off and store the engine, module, processed text, line map, declarations and messages in a Precompiled entry. When the scene asks, a new private build step looks for an entry matching scene name, source name and exact text. If it finds one, it starts the engine, runs ResetGlobalVars with the usual error sink, and switches the property back on. Precompiling touches only the host's prepared engines, so it can run on a helper thread as long as nothing else is using the host at that time. If preprocessing fails the engine gets returned to the pool, and if Build fails it is shut down. The scene then compiles again on demand, which produces the proper error text.

releasePreparedEngines must also shut down precompiled entries that no scene took. A test should compare the outcome of the direct and precompiled paths for several cases: initialisers that log, warnings, an initialiser that divides by zero, a missing render(), and an undeclared name. It should check that nothing logs during precompile, and that entries for a different scene, file or text are left untaken and are freed on release.